The harness that drives the plug-in's form is hard to read where it matters. The control identifiers are declared out of order, and the progress bar has no name of its own: it is read through the label counter's identifier minus one. That silently relies on the two controls being adjacent. Several statements are also wrapped differently from the project's usual formatting, so a formatter run would touch them again. I want every control the harness reads to have a plainly named identifier, and the file's layout to be stable, with no change in what the harness does.

Right now the harness declares `kLblCount` as 3 and `kBtnStop` as 4, with a trailing comment about the controls' identifiers. `kLabel3` is declared after them, as 1. `DescribeWindow` then asks the progress bar for its position with `PBM_GETPOS`, sent through `SendMessageTimeoutA` to `GetDlgItem(form, kLblCount - 1)`. That works only because the progress bar happens to be identifier 2. Anyone reading the line has to work out that "label count minus one" means "the progress bar". If the form's layout ever changes, the arithmetic breaks quietly and just reports a position of 0.

The cause is that the progress bar was never given a name. The fix I want is a constant for it, `kProgressBar`, set to 2. I'll list all four identifiers in ascending order, 1 through 4, under a single comment saying they are the controls' identifiers in the plug-in's form. The other option the code suggests is to keep the arithmetic and just comment it. That still couples two unrelated controls, so a plain constant is clearer and costs nothing. The values stay exactly the same: `kLabel3` stays 1, `kLblCount` stays 3, `kBtnStop` stays 4. So the label, button and count lookups behave as before, and the position lookup hits the same control.

The rest is layout only. Some calls are split so that a short tail sits alone on the next line. These are the two `MultiByteToWideChar`/`WideCharToMultiByte` size queries in `Utf8FromAnsi`, the final `WideCharToMultiByte` call, `CreateProcessA` in `Start`, and the `SendMessageTimeoutA` call. They probably came from a narrower wrap than the project now uses. I'll reflow them to fill the line width the project's formatter expects, which is probably what a formatter pass would produce. The go-file wait in `main` has a ternary inside a lambda, wrapped awkwardly across three lines. I'll lay it out as a lambda body on its own line, keeping the same condition. It returns `form` when `GetFileAttributesA` on `go_file` is not `INVALID_FILE_ATTRIBUTES`, and `nullptr` otherwise, and the caller still reports "no word to go on" if the wait fails.

Nothing about the arguments changes in any reflowed call. The timeout of 2000 with `SMTO_ABORTIFHUNG` stays, and so do the code pages, the inherited-handles flag of `CreateProcessA`, and the redirection of the child's output to standard error. I need to re-read each reflowed call against its old form to be sure no argument was dropped or reordered, especially the `nullptr` pairs at the ends of the conversion calls.

The same formatting pass applies to the other source files in this group. For example, the settings checker has long `Differs(...)` calls and a `printf` whose arguments should go on their own line, and the plug-in-in-folder platform has a split `ReadIniString` signature. I'll keep those to pure reflow as well. Any other use of `kLblCount - 1`, or of bare control numbers elsewhere in the project, probably deserves a look, so the new name is used consistently.

A test should pin down that the harness's describe output is unchanged. The label, button, position and count lines should come out the same against the plug-in's form as before, and the position in particular should still come from the progress bar and not from a neighbouring control. Beyond that, the build compiling cleanly and a formatter run producing no further changes are the useful checks.